Start-up is slow because every picture, including the doubled @2x renderings, is fully decoded before the program can use it, either by the prefetch workers or on open. Pictures should only be read and checked up front, with pixels decoded later or in the background. Size checks and warnings about bad files must keep working.

Today LoadDoubled takes a QImage from PicturePrefetch::Take or falls back to DecodePicture. It compares that image's size with twice the picture's size, then stores PictureFromImage(*image) as the doubled rendering. So every doubled file is decoded to pixels before anything shows it. The prefetch side is moving to hand out a shared PngFile that is read and checked but not yet decoded, and pictures can now hold that as pending data. I want LoadDoubled to follow: take the PngFile from prefetch, or PngFile::Read it, and check png->Size() against the wanted size. A null png means the file was refused, and the complaint from Read should then explain why.

When storing, I use PictureFromPng and reach the data through PictureAccess::DataAsIs. Going through Data would probably force the decode I am trying to put off. A file whose header passes but whose pixels fail later shows clear, with a warning. Tests should pin down three things: a wrong-size @2x file is still refused with the size message, a non-PNG is still refused, and a good one stays pending until its pixels are used.